Downscaling a frame with the area filter should not lose faint, nearly transparent pixels or dim their colour. A pixel at alpha 1 beside a fully transparent one should reduce to a pixel at alpha 1 in its own colour. Edge glow and anti-aliasing then survive the odd drawing scales the editor can now pick.

The area filter averages the pixels a destination pixel covers. The existing test already checks that a transparent pixel's colour stays out of the result: the second 2x2 block reduces to 0xff102030. Faint pixels are the edge case nobody has pinned. With alpha counts this small, the rounding of the averaged alpha decides whether the pixel survives at all. The colour also has to be taken weighted by alpha, not dragged toward the transparent neighbour's zero colour. Otherwise a faint red edge turns dark, or vanishes.

I'll add a 2x1 frame, 0x01ff0000 beside 0x00000000, reduced to 1x1. The average alpha is exactly 0.5, and I want it to round to 1, so round half up. The colour should come back as full ff0000. The comment should also note that a single alpha-1 pixel among four averages to 0.25 and rounds to 0, so nobody expects faint pixels to survive every reduction. If the filter currently truncates, or averages colour without weighting, it needs adjusting to meet this.